The executor tests keep a private helper in their anonymous namespace. It runs a call and returns the message of the QuillonError it throws, or "<no error>" when nothing is thrown. Other test files now need the same check. Copying the helper into each of them would let the copies drift apart, and the "<no error>" sentinel that assertions compare against could change in one place and not the others. The wanted outcome is a single shared version in the common test support code, declared beside the other shared helpers. The executor tests should use it and keep exactly the same behaviour.

Right now the executor test file defines `failureOf` in its anonymous namespace. It calls the callable, catches `const QuillonError&`, returns `e.message()`, and otherwise returns `u"<no error>"_qs`. Only `QuillonError` is caught, so any other exception still propagates and breaks the test. That is the right behaviour: a foreign exception is a real failure, not a message to compare. The tests that rely on the helper are `failingStatuses`, `answersThatAreNoTable`, `timeLimitEndsSlowAnswer`, `refusedConnection`, `oversizedAnswerIsRefused` and `nestedCallIsRefused`. The last one uses it in two ways. The inner call's text must contain the "another request in progress" message. The outer call must produce exactly "<no error>".

The reason to move it is that other tests need the same way of capturing a `QuillonError` message, and a file-local copy cannot be reached from them. The shared test support header already holds general helpers in the `QuillonTest` namespace, such as `OutputDir` and `WaitFor`. A `FailureOf` declared there, taking `const std::function<void()>&`, fits that set, and its capitalised name matches its neighbours. I considered a header-only inline template, which would avoid the `std::function` indirection. These helpers are not hot code, though, and keeping the declaration in the header with the body in the support source file means only that source file needs to include `service/QuillonError.h`.

The semantics must not change. The same exception type is caught, the same `message()` accessor is used, and the same sentinel string is returned. I'll write the sentinel with `QStringLiteral("<no error>")` in the support source. It is the same text as the `_qs` literal, so the comparison in `nestedCallIsRefused` keeps working. Once the local definition is deleted, every call site has to become `QuillonTest::FailureOf`. If an unqualified `failureOf` were left anywhere, the build would fail, which is good because nothing can silently bind to a stale copy. The anonymous namespace in the executor test still holds `InputCounter`, so only the helper leaves it. The executor test's includes probably need a look: if `<functional>` or the error header was only there for the local helper, it can go. The file already uses `QuillonTest::ScriptedServer`, so the support header is included.

The support header must make `std::function` available. It already declares `WaitFor` with `std::function<bool()>`, so that is covered. The support source needs the `QuillonError` include. Any other test that wants the helper now just includes the support header. I should check whether other test files carry their own copies that should switch over too.

No new test is needed for the helper itself. The executor tests that already use it pin down its behaviour. `failingStatuses` checks the message through QTEST. `answersThatAreNoTable` compares the exact "Invalid JSON response format" text. `oversizedAnswerIsRefused` checks the size message. `nestedCallIsRefused` covers both the captured message and the "<no error>" sentinel. If they all pass unchanged after the move, the shared helper behaves exactly like the old one.